Cp949ToWide mis-reads some CP949 text that holds a two-byte sequence the code page does not define. "A2 E8" is one: in "x\xA2\xE8yz" the character after the bad pair can disappear instead of coming through. Reply text decoded this way has to come out the same as Python's cp949 codec reads it, with "?" for each byte it cannot read. Nothing may be lost after an unreadable sequence, at any position in the text including its end. The conversion must never read outside the given bytes, because it handles reply cells.

Today Cp949ToWide sizes the output at one wide character per input byte plus one, then loops on iconv. On E2BIG it grows the buffer. On EILSEQ, or EINVAL for a lead byte cut off at the end, it writes "?", steps `in` forward one byte and resets the converter. That recovery assumes iconv has stopped exactly at the first bad byte. As I understand glibc's CP949 converter, it can report a pair it does not hold only after it has already stepped over that pair. Then the extra one-byte skip eats the next byte, which is the "y" in "x\xA2\xE8yz". The loop also breaks when output room runs out, which would cut the result short.

I don't want to guess how far glibc moves the input pointer on each kind of error, so I won't repair the pointer after a failure. The clean case stays fast: one iconv call over the whole text into a buffer of exactly text.size() wide characters. CP949 never yields more than one character per byte, so E2BIG cannot happen and the growth branch can go. If that call fails, or leaves input unread, I throw the partial result away and decode the text again myself, one character at a time. Bytes below 0x80 go straight through. For a high byte with a following byte, I reset the converter and feed it just those two bytes. The pair counts only if iconv consumes both bytes and produces exactly one wide character. Otherwise I emit "?" and move forward a single byte, so the trail byte gets its own chance to start a character. A high byte in the last position has no partner, so it becomes "?" and iconv never sees anything past the end. I reset the converter before returning.

Edge cases: a bad pair at the very end has to yield two "?" characters and no read past the buffer. A lead followed by a control byte still gives "?" and then the control byte, and the existing test for that must keep passing. ASCII-only text and the path with no converter are unchanged.

The test should pin the behaviour to a reference instead of to my own reading of the code page. I plan to have python3 decode every lead from 0x81 to 0xFE with every trail from 0x41 to 0xFE, both inside "x…yz" and at the end of "ab…". It writes each result as hex code points, with U+FFFD mapped to "?". The C++ side then compares its own output for the same bytes, line by line. I'll pass exactly the text's bytes, so that a sanitizer build catches any over-read. The test should also assert the comparison count, 2 × 126 × 190, so a short output file cannot pass quietly, and report only the first few mismatches.

Two small direct cases for "A2 E8" in the middle and at the end document the bug without Python. The big test needs python3 on the test machine and probably the ChildProcess and TempFolder helpers under tests/support. I still need to check that they provide Start with a stdout file, WaitExit, ExitedCleanly and ReadFile.